Short functions across the codebase are spread over three lines even when the whole body is a single statement, which pads files and makes the test allocation hooks and helpers harder to scan. Single-statement bodies should sit on one line, in a style consistent across sources and tests, with no change in behaviour.

This file replaces the array forms of operator new and delete with malloc/free-based versions and adds test hooks: array_allocations returns a counter, and failing_allocation sets a countdown in its constructor and resets it to -1 in its destructor. Every one of these bodies is a single statement, yet each takes three lines. The same pattern shows up in the uhigh destructor, the comparison operator, the text_of helper and a factorial test. The cause is probably the formatter's rule for short functions rather than any hand choice, so the fix belongs in that rule and then a reformat, not in hand edits that would drift back.

Only layout changes. The free calls, the countdown values and the noexcept specifiers stay as they are, and the sized delete keeps its unnamed size parameter. No new test is needed. The existing allocation-failure and factorial tests should still build and pass, and a formatter check should report these files as clean.